The walkthrough test fixtures for maintenance, lists, selection and entry each carry their own copy of the same small helpers. These read a stored word from num-sch.dat, read a card name or a category label, and move the cursor to a field. The copies have drifted: some set the page and some do not, and the entry variant returns -1 on short files. I want one shared definition of each, so the tests read the card file the same way and future fixes happen in one place.

Right now WalkthroughMaintenance defines its own Word. It reads num-sch.dat and computes the offset as (card × CardWordCount + FieldPositions[field] − 1) × 2, then decodes with GetI16. Next to it sit protected Name, Label and MoveCursorTo. The lists fixture has near-identical copies, but its MoveCursorTo never sets CurrentPage. The entry fixture's StoredWord adds a bounds check. So the duplication already causes small differences in behaviour, which is the real reason to consolidate.

I'm lifting Name, Label, MoveCursorTo and FieldPoint into CardWindowWalkthrough, with MoveCursorTo always setting the page. Raw word reads go through a shared StoredCardWord(card, word), which the other fixtures also call. I'm keeping Word in the maintenance fixture as a thin static wrapper that maps a field index through FieldPositions. Its call sites think in fields, not word positions, so this avoids touching every test body. SetWord stays local because only this fixture writes. Categories also stays, since it is pure table arithmetic.

Edge cases need care. StoredCardWord is one shared reader now, and I still need to check how it handles an offset past the end of the file. The entry fixture used to return -1 there, while the others read blindly. The lists fixture now gets the page update it lacked, which should be harmless but is worth watching. The maintenance, lists, selection and entry suites should all pass unchanged, proving that the shared reader reproduces what each local copy returned.